The receipt-editing and digit-entry rules live in the app layer, alongside the Qt dialogs. We want them in a separate sale layer with its own namespace, so they can be tested and reused without dragging in UI code. The dialog headers then refer to the sale layer.

Today this dialog header includes app/ReceiptEditing.h. It uses EntryOutcome in its EnterHandler signature and DigitField in its Field() override, both unqualified, because the dialog sits in the app namespace next to them. Once ReceiptEditing, DigitEntry and the operation codes move to orkal::sale under a sale/ include path, those names no longer resolve. Pulling them back in with using-declarations would hide which layer owns them. I would rather qualify them as sale::EntryOutcome and sale::DigitField at the point of use.

The DigitPad base declares Field() pure virtual, so its return type must change to sale::DigitField at the same time, or the override stops matching. TfmDiscountInput needs the same treatment for DiscountMode and DiscountKind. Behaviour should not change at all. The DigitEntry tests, moved and re-qualified, should still pass the same digit table and the same double-zero and backspace cases.